Several dialogs each build their own OK/Cancel button row, with the same object names ("id_1", "id_2"), the same default button and the same accept/reject wiring. The copies are duplicated, and a fix to one can miss the others. All dialogs should share one definition so they stay consistent.

Right now one dialog source has an anonymous-namespace Named template, an Id helper and an OkCancel function. Another source has its own copy of Named. ConfigDialog and DetailsDialog both spell out the button box inline: "&OK" at id 1 as the default, "&Cancel" at id 2, and connections to accept and reject. The code is the same everywhere, only copied. I'll move Named into the shared helper header as a template, since it has to be visible wherever it's used. I'll declare the button factory there too and define it next to QtFilter. The helper source then needs the QDialog, QDialogButtonBox and QPushButton includes. The header only needs forward declarations.

The callers still add their own extras afterward: ImageHandlerDialog adds a Help button, and OptionsDialog adds "&Help" at id 3. So the helper returns the box rather than adding it to a layout. Putting the one-line Named in the header might clash with any local copies I miss, so I should search for other definitions. A test should check that the box holds buttons named id_1 and id_2, that OK is the default, and that the accepted and rejected signals close the dialog with the matching result.